The fault-injection shim's trace records opens, renames and fsyncs, but not hard links. Data files are about to be created by linking a filled temporary into place, so tests reading KALCORE_TRACE need link calls logged too. Otherwise they cannot check that the file appears whole and its directory is synced.

The shim wraps calls such as rename. It looks up the real function through REAL, formats a line, appends it to the file named by KALCORE_TRACE, and may fail the call when the target lies below the watched directory and a rename fault is asked for. The POSIX CreateWholeFile will fill a locked temporary, fsync it and then link it to the final name, because a link never takes the place of a file made meanwhile. Without a link wrapper that step would be missing from the trace. I am adding a link wrapper that logs "link FROM TO" and then calls the real link, and I am updating the header comment to say links are traced.

I am deliberately not injecting faults into link. The documented fault kinds are named by call, such as close, read and dirsync, and link is not one of them. Its failure paths (EEXIST, a file system without links) need separate thought first. A test should check that the trace shows the link of the temporary to the data file name, followed by a directory fsync.